The test helper that answers modal windows handles only the first window that opens. Tests of flows where a dialog asks a follow-up question, or where several windows come one after another, cannot be written: the next window is never answered and the test hangs or needs workarounds. The helper should answer a sequence of windows, nested ones included, and a test that leaves a window open should fail rather than hang.

Today ModalWatcher takes one Answer, polls activeModalWidget on a timer, and calls the answer directly from poll() the first time a visible modal other than the ignored one appears. After that it just waits for that widget to close, and at the timeout it closes only that widget. Because the answer runs inside the timer callback, an answer that opens a nested dialog blocks poll() inside that dialog's event loop, so the nested window can never be answered. I'll keep the single-answer constructor, forwarding to a new one that takes a QList<Answer>, and track progress with an index, m_next. answered() becomes "every answer handed out", and answeredCount() shows how far it got.

In poll() I'll hand each answer off through a zero-delay singleShot holding a QPointer to the modal. That way the polling timer returns and keeps running inside any event loop the answer opens. I'll remember m_lastAnswered so the same window isn't answered twice while its answer is still pending. At the timeout I'll close whatever modal is active (except the ignored one), not just the last one answered. Tests should pin down nested answering, answers being used in order, and the timeout close.